When `__call__` is called unbound on the proxy types (OfficeJsObject, OfficeJsArray, OfficeJsDict) without a self, the error names only `__call__`. A Python function would use the qualified name, such as `OfficeJsObject.__call__`. The error for a keyword `self` that collides should keep naming the bare method. Messages should match what Python users expect.

Today `Methods::call` passes the literal "__call__" to `call_impl`, and `call_impl` hands that string to `bind_var_args` as its `qualname`. That one string serves two errors: the binding error for a missing self and the "got multiple values for keyword argument 'self'" collision. The two need different names. A missing self should read like a Python function and name the qualified method. The keyword collision should read like a keyword merged into a call, which names only the bare method. So a single name cannot be right for both.

I am giving each names struct a qualified `call` entry for `Methods::call` to pass. `bind_var_args` gets an optional `collision_name` that, when given, is used only in the collision message. Its default of nullptr keeps existing callers on `qualname`. `call_impl` then passes "__call__" as that name. Tests should cover all three proxy types. Calling `__call__` with no self should name the qualified method. Calling it with `self=` as a keyword alongside a positional self should still say "__call__() got multiple values for keyword argument 'self'".